The benchmark's makeModule builds its list of sample questions by walking the question files for units 20 to 24 inline. Other benchmarks probably need the same list, and copying this parsing around lets the copies drift apart. The list should be built in one shared place that any benchmark can reuse.

Right now makeModule loops over five units. For each one it reads the skin file named by stepengine::questionFileName(20 + unit, 0) and quietly skips the unit if plat::readLines fails. For every line it pushes a {unit, question, firstLine} entry, where questions are numbered from 1 and firstLine starts at 1. firstLine then advances by plat::mid(line, 5, 2).toInt(), the line count for that question. This parsing is data setup, not part of what the benchmark measures, so it belongs in a shared helper that takes the AppState-backed system object and returns plain records.

I'll add a samplequestions header with a bench::SampleQuestion struct and a bench::sampleQuestions(sys) function. The function must keep the same unit range, the same skip when a file is missing, and the same numbering and offset arithmetic. makeModule then only copies those records into m.questions. The build files need the new source added. A small check should confirm that the helper returns the same triples the inline loop produced, including when a unit's file is absent.